A write to the virtual HID device ignores its time limit. A write the device is slow to take therefore blocks the caller, and with it the window, for as long as the write runs. The virtual channel should respect the limit the same way the real hidraw channel does. Then tests can show that a stuck write never freezes the UI and that the download continues once the fan answers.

Today the virtual channel's write drops its timeout argument. After the access check it frames the report and calls m_device->write directly, then runs m_platform.afterWrite. That was harmless while a virtual write returned at once. I'm adding a write delay to VirtualHidDevice so it can behave like a report sitting in the kernel, and with that delay a direct call sleeps on the caller's thread. The real hidapi channel now runs each write through a WriteGate bounded by timeoutMs, so the virtual one should do the same.

The gate belongs to the device, not the channel, so every channel writing to one fan goes through one gate. The lambda captures a shared_ptr copy of the device and the framed buffer by value. A write that outlives the wait then still has live data to work on. afterWrite stays as it is. A test should check that a 2000 ms delay costs BtnSendClick under 1000 ms, and that the download still ends in success once the delay is cleared.